In the window-wiring test, the preview window is built directly with new frmPreview(w) instead of being opened from the File menu, so it is never checked that the menu actually opens it. The test should open the preview the way a user does, so the wiring is covered.

The wiring test walks every window and checks that it opens, fits and shows its texts whole in both languages. Most entries go through a menu action, but frmPreview is built directly with new frmPreview(w) and passed to shown. That skips the route a user takes, File menu item mnuFileItem_7. The preview test file has a separate FileMenuOpensItModalOnPageZero test that drives that action. It scripts a Yes because the new project is empty and checks that the dialog is named frmPreview and its text starts with "Korvendo module". That test and its frmMain/Korvendo/QPointer includes are going away, so the menu route needs to be covered here instead.

The preview entry will script fakeMessageBox() with mb::Yes, because the empty project prompts first, and then trigger mnuFileItem_7 on w. The frmPreview include is no longer needed. core/Messages.h takes its place for mb. Most other entries use the menu() helper. Here the answer has to be queued before the trigger, which is probably why this one calls Trigger directly.